The test that checks image data after the last row is not inflated covers large images only in non-interlaced form. A large interlaced picture, where the last pass fills the final row, goes unchecked, so a regression there could slip through. The test should cover that case too.

The test `ImageDataAfterTheLastRowIsNotInflated` in the `Pictures` suite runs over a table of width, height and interlaced flag. Each entry is traced with `SCOPED_TRACE` and built from `Sample(...)` converted to `QImage::Format_RGBA8888`. Today the table has 1x1 plain, 1x1 interlaced, 9x4 interlaced and 132x133 plain. That leaves a gap: interlaced decoding only appears at tiny sizes, where every pass is short. With a large interlaced image, the decoder has to know where the final pass and row end across several passes before it stops inflating. That is exactly where an off-by-one could make it read past the end, or stop too early.

The simplest way to close the gap is another table entry, 132x133 interlaced, which reuses the same loop and checks. I don't need a separate test. Probably the decoding code changes elsewhere to handle this case. The new entry should confirm that decoding stops once the last row of the last pass is done, and that the pixels still match the sample.